Inside GDB, `tavlin fault` prints only the stacked exception frame. The diagnosis that `tavlin --fault` gives on the command line is missing: which fault status bit is set, at what address, and which exception is active. So a user stopped in a hard fault handler under GDB has to leave the session to learn why the core faulted. `tavlin fault` should print that same report first, read through GDB's connection, and then the frame. The tests should show this on a real bus fault, built the same way as the firmware the command-line fault tests use.

Today the GDB tests build their firmware by hand with a local `Bytes` helper in the session code. `BusFaultFirmware` lays out its own vector table, loads from 0x60000010 at 0x42, and parks in a handler at 0x4c. `CounterFirmware` puts its code at 0x08, with the loop's branch at 0x10. The fault test breaks at `kFaultHandler`, runs `tavlin fault`, and checks only the frame lines: MSP at 0x20000fe0, R0, the faulting PC 0x42, and xPSR. Nothing checks that the GDB command says why the fault happened, and at present it does not say.

What I want is for `tavlin fault` to open with the same report `tavlin --fault` prints. That means the decoded status line, here "PRECISERR: precise data bus error at 0x60000010", then the active exception line, "HardFault (3)". Only after those comes the "Exception frame on MSP" block. The test should pin the order. The PRECISERR line must be the very start of the command's output, which I check with rfind at position 0. The active-exception line must come before the frame heading. The frame checks should stay as they are, apart from the address of the faulting PC.

To keep the two paths honest, the GDB test should fault on the same kind of image the command-line fault tests use. Keeping a second hand-built bus-fault image here would let the two drift apart. So I drop the local `Bytes` and `BusFaultFirmware` and take the firmware from the shared fault-firmware header. `CounterFirmware` becomes a thin call into the same builder, passing its code halfwords and its literal. That layout places code later than before, and every address the tests hard-code moves with it:
- The faulting load is the firmware's second instruction, at 0x12.
- The counter's stepi lands at 0x14 instead of 0xc.
- `kCounterBreak` becomes 0x18.
- The hard fault handler I break on is at 0x40, probably. I should check that against the shared layout before relying on it.

`kFaultingLoad` and `kFaultHandler` go away with the old firmware.

Some literals also have to change. The Windows bridge test breaks at a literal "*16", which silently tied it to the old layout. It should use `kCounterBreak` so the next layout change cannot break it quietly. The register check after stepi has to read "pc 0x14" to match the stepi line.

`QemuBoard` hard-codes the netduinoplus2 machine. The shared fault tests probably want other machines too, so the constructor takes the machine name as a parameter. I would rather have that than a second board class or a default argument that hides the choice. Every caller then names "netduinoplus2" explicitly: `GdbRun`, the other test file's `Board`, and the GUI bridge test. Other callers may exist, and I need to find them all, since the old two-argument form no longer compiles.

Edge cases in the test are mostly about the report's placement. If the report were appended after the frame, or preceded by a blank line or a banner, the start-of-output check would catch it. If the report came out but the active exception were missing or placed after the frame, the ordering check would catch that. The xPSR check "exception 0" still holds, because the load runs in thread mode. I also need to confirm the EXC_RETURN and MSP values are unchanged under the new vector layout. The stack pointer stays at 0x20001000 only if the shared builder keeps it there, so that is worth one look.